When the Ethernet wizard starts with a unit connected, the first device's name and IP pages are filled with the unit's own name, address, mask and gateway. Pressing Next still checks those values as if the operator had typed them. So a unit with an empty name, an address outside the PC's subnet, or a gateway ending in 0 cannot get past these pages until the operator edits values the unit already holds.

Values left exactly as shown should pass. Any group the operator changes, and everything on the second device, should be checked as before. This matters because units configured elsewhere, or by older firmware, often hold such values.

Today `EthernetNamePage::NextStep` refuses when `name.isEmpty() || !FitsField(WZ_txtVLName)`, and the IP page's Next runs its address, subnet and gateway checks the same way. Neither page knows where its values came from. The wizard-choice page copies the connected unit's record into `VL_1`, so a unit's own empty name or network-address gateway is treated exactly like a typo. The subnet question, asking whether an address "does not match the settings of your PC", fires for a unit that simply lives on another network.

I want the pages to compare what they hold against the connected unit's own values, read from its `clsParameter_1` while a unit is connected. A value equal to the unit's own value passes unchecked.

I prefer this to a dirty flag set on edit. Comparing against the unit means an operator who retypes the original value is still treated as having left it alone. It also gives nothing away when no unit is connected: there is nothing to compare against, so everything is checked.

The granularity matters, and I want it to match the IP configuration dialog, where the same rule is being applied. Address and mask form one group. Changing the mask on an out-of-subnet address brings the subnet question back, and answering No keeps the page. The gateway is its own group. A new address with the unit's gateway ending in 0 still passes, but typing a different gateway ending in 0 is refused with the usual invalid-gateway text. The name works the same way. An empty name as shown passes, but clearing a shown name is refused with the enter-valid-name text. The second device is never exempt: if the operator gives it the unit's gateway, that gateway is refused on its page, because the exemption covers only the first device's own values.

The test should pin all of this down as a table in `EthernetPagesSimTest`. Each row does the following:
- cancels the wizard and re-enters it;
- calls `StartAtFrame6` with one or two devices;
- sets the unit's name "Dock 7", address, mask and a 0.0.0.0 gateway on `controller->Parameter_1()`, then applies the row's variation;
- copies those four values into `VL_1`, as the wizard-choice page would;
- shows the frame and applies the operator's action, if any;
- queues the expected message boxes and clicks Next.

The row then checks the frame Next lands on, and that the number of boxes shown grew by exactly the number expected. That count catches both a missing refusal and an extra question.

The expected landings follow from the rules above. The name page (frame 7) moves to 9 with one device. The first IP page (frame 9) moves to 11. A refusal stays put. The second device's IP page is frame 10.

The test needs `<functional>`, `<vector>` and the `clsParameter_1` header for the row type. Nothing else in the test file should change.